The window works out the lowest Ta and the saved Ta state by reading the text back off the annealing-temperature button. That breaks whenever the caption wording changes. It should keep the computed range as values, so that saving, restoring and later analyses get the right lower end and state without any text parsing.

Right now taLowest() checks whether the button caption starts with "Ta=" and has no "---" in it, and if so parses the number after the first three characters. design() also decides TaState::Shown from the "Ta=" prefix. The button text is the only place the state lives, so every prompt caption, and the ready prompt "Ta = ----- C", has to avoid the "Ta=" prefix for the check to work. I'll keep an optional TaRange member, set when annealingTemperature() gets a range from AnnealingTemperatureRange and shown with FormatTaRange. A new showTaPrompt() clears the member and sets the prompt text, so every place that puts up a prompt goes through it. Those are onProductLengthChanged and applyDesign.

taLowest() still needs a finiteness check on low. design() bases Shown on whether the member is set. The header comment on setSearchClock also gets a note that a search runs on its own thread and reads a copy of the clock. Tests should pin down the following. Saving and restoring a design with a shown Ta keeps it Shown. Changing the product length drops it back to a prompt. taLowest equals the caption's rounded lower end.